The request broker keeps raw pointers to registered server objects, and it does not own them. If a server object is freed while still registered, the broker holds a dangling pointer, and a later lookup or request can reach freed memory. A freed server object should be forgotten by the broker on its own, and server objects, the broker and the app servers should be able to live in an owner tree like other components.

Today TRequestBroker::AddServerObject pushes the function code and a raw pointer onto objects_, and only an explicit RemoveServerObject takes it off again. Nothing ties the entry to the object's lifetime, so FindServerObject or BrokeRequest can hand out a freed object. The header comment even puts the burden on the caller ("must outlive the broker's use"). Since rtl::TComponent already has the free-notification mechanism, I am making TServerObject, TRequestBroker and the app server classes derive from it and take an optional owner. On registration the broker calls FreeNotification on the object, and its Notification override erases entries on opRemove.

There is an edge case the other way round. If the broker dies first, registered objects would still hold a notification link back to it, so the destructor calls RemoveFreeNotification for each entry that is left. RemoveServerObject probably should also drop the link, and I still need to check that. Re-adding goes through RemoveServerObject first, so there is no duplicate entry. A test should free a registered object, then check that FindServerObject returns nil for its code and that destroying the broker afterwards is clean.